Morphing a refined brep against a space morph is slow. The refinement pass maps a lot of points to judge each face. It then inserts new knots one at a time. Afterwards the caller maps every point of the refined net all over again. The face check also only looks along knot lines, and it lets each direction use the whole tolerance, so a patch can still miss the tolerance once both directions add their error.

I want the refinement to be faster and to bound each patch's stray. It should also hand back the mapped points it already computed, so the morph does not repeat that work.

Today `SplitFace` builds a full mapped copy of the surface with `MappedSurface`. It then calls `Stray` at the middle of each u span on every v knot, and at the middle of each v span on every u knot. Every sample costs one map call plus two `Value` evaluations on OCCT surfaces. Each direction's span count comes from `Pieces(e, tolerance)` against the full tolerance. New knots go in through `InsertUKnot` or `InsertVKnot` one per call, and each call rebuilds the pole net. After all that, `RhinoMorphGeometry` calls `morph.MorphPoint` on every point of the refined deformable. So every pole is mapped once in the last check and once more for the rebuild.

I plan to work from the poles directly. I map each pole once, in world frame, and keep the images. That list is exactly what the rebuild needs, so `RefineBrepToMap` can return it through an optional output vector. Vertices follow the poles in `ListPoints` order, so they get mapped at the end. In the caller, if the output is empty or its size does not match `d->points`, it falls back to mapping every point as it does now, then rejects any invalid point.

For the stray I treat the surface as the rational v-blend of its pole rows. At each u span's middle, the basis from my own Cox-de Boor `SpanBasis` gives each row's point, its weight sum, and the blend of that row's images. The row stray is the distance from the map of the row point to that blended image, and `eu` is the largest row stray. Then at each v span's middle I blend the row points and the row "wants" using those weight sums, map the blended point, and measure `ev`. I take `eu + ev` as the patch bound. `PatchPieces` then splits the tolerance: a direction already within half of it is left alone, and the other direction is cut to fit what remains. Otherwise both directions are cut to half. This avoids building a mapped surface and avoids OCCT evaluations altogether. `BSplCLib::BuildKnots` and `PoleIndex` handle the local knots and the first pole. For periodic directions I take the pole index modulo the pole count.

I also want insertion done in one pass. `CutSpans` collects every cut and hands them, each with multiplicity one, to `InsertUKnots`, `InsertVKnots` or `InsertKnots`. The knot positions stay the same as before. Edges keep their mapped-copy check but now record their pole images too.

There are edge cases. If the map returns an invalid point for a pole, a row point or a blended point, the stray must become infinite and the face stops, just as it did before. The weight sums matter for rational faces, because a plain average would be wrong there. Degree zero needs a non-empty local knot buffer. The images must describe the final net, which holds because the loop exits only after a check where nothing was cut. If the refinement throws, or a null face or edge shifts the point order, the size check has to catch it, and it probably does. I still need to confirm how `ListPoints` treats null entries. When `worst` is not finite I leave the output empty so the caller maps everything itself.

Tests should check several things. The refined result of a bending morph should stay within tolerance at patch centres, not only on knot lines. The returned points should equal the map of `d.points` one to one. Periodic and rational faces should refine correctly. A map that fails somewhere should make the morph return null. Bulk insertion should give the same net as inserting the knots one by one.